Several problems show up with generated charts. The relative-humidity curves sometimes sit one unit off the other curves at half degrees. Some line segments lie entirely below the bottom edge of the field but are still written. Generating a chart writes back the defaults record read from disk, so the program's own in-memory defaults and the archive drift apart. And a chart saved for one window size is shown unchanged in a window of another size. The wanted outcome is consistent rounding, no segments wholly outside the field, and defaults that stay in step. A chart's screen version should also be rebuilt for the current paint area, without writing anything, whenever the stored one does not fit.

At present `umiditaRelativa` builds each sample as a `Campione` whose X is `roundEven(s_.sx * t)`, and the emitter probably adds the origin `x0` afterwards. Rounding to even and then shifting by an odd `x0` is not the same as shifting and then rounding. At half degrees the two orders differ by one unit. With the default chart, `x0` is 245, and at -4.5 °C the value 49 · -4.5 + 245 = 24.5 rounds to 24, while rounding -220.5 first gives -220 and then 25. I want these curves to round the absolute value, as I expect the rest of the chart does. So I compute `X = roundEven(s_.sx * t + s_.x0)` and emit it through `moveAbs`/`lineAbs`, not the relative calls. A builder test should check that the first Move of the 10 % curve, taken from the print version of the initial chart, lands on the expected column.

In `campioneSottoCurva` a segment is drawn whenever neither branch for crossing the saturation curve applies. When both the previous sample and the current one have Y greater than `s_.y0`, the line runs wholly under the bottom edge and is still written. I add a branch for exactly that case. It marks the line `sulBordo`, stores the sample in `l.prev` and returns without drawing. A segment that has one end inside still goes through the existing path. A test should generate several charts (the default one, a narrow one at altitude, and a wide one on a tall screen). It should then replay both the screen and print versions and count Line commands whose ends are both beyond `y0`, both left of 0, or both right of `W`. The count should be zero.

`generaChart` reads a fresh `TDefault` from the archive, takes the new code from its `NumChart`, and writes that record back only for a new chart. The program has its own defaults record in memory. That record never learns the new count, and the next time it is saved it can lower `NumChart` again. It also loses whatever the disk record carried. I prefer to pass the program's record in by reference. The count to use is the maximum of the in-memory and on-disk `NumChart`, so a chart added by another run is not overwritten. I then write the in-memory record whole, with `NumChart` set to the new code or to that maximum. The caller's record is updated only if the write succeeds, so a failed write leaves it as it was. Existing callers that have no record of their own keep the old signature. That overload reads the archive's record and forwards to the new one. The code check against `numChart` keeps returning `MsgCodiceNonEsiste` for codes out of range.

For showing charts in a window of another size, I want a way to rebuild only the screen version in memory. `costruisciVideo` derives the parameters from the header at the chart's own `pressure` and checks them with `verificaParametri`. It swaps the global `Patm` around the builder pass, converts the text into a `VersioneConvertita`, and fills a copy of the header's screen section with its block count and sizes. The mapping from header to parameters is now shared with `rigeneraChart` through a small helper.

`videoAdatto` recomputes `y0`, `sx` and `sy` from the area using the same margins and `Decimo` rounding, and compares them with the stored screen section. A degenerate header with a non-positive range or `xMax` counts as fitting, since nothing better can be built.

Replay also needs an overload that draws from the in-memory version. It should share the sink with the file-based path, and callers in the viewer probably still need a look.